The content map check only flags a way that is completely hidden under the panel or other masks. A way that shows just a thin sliver or strip is still very hard to click, and nothing reports it. The check should report any click way whose clear area is too small to be found easily, and say how big its target is.

The mask check today asks only whether any pixel of a way's masks can be clicked. If one pixel shows clear of the panel and of the always-there masks ahead of it, the way passes. So a door that peeks a few pixels above the panel counts as fine. I mean to measure the side of the largest clear square inside the masks' own screen rectangles and report the way when it falls below 60 by 60 px. I will use the usual dynamic-programming pass over rows for largest square. Counting clear pixels would let a thin strip pass, so a pixel count is not enough. I am also pulling the covering test that Hidden already does into a shared Covered helper, so both checks judge "covered" the same way.

Fully hidden ways should keep their existing "lies under" message, and only ways that show something but too little should get the size message. Rectangles get clipped to the screen. The header comment for CheckContentMap needs the new category. The test uses a small_target fixture to pin the exact message and size for two doors: one with a sliver above the panel, and one with a strip beside a picture placed over it.